The observer manager's batch tests drive batches directly over the scripted context on a plain virtual clock, so nothing checks the path a real client depends on: the periodic timer and the wake message that Enable posts, both delivered through the thread's running loop. We need coverage showing that ticks only start batches once a full period has passed, that an Enable is served at once without waiting for the timer, and that after Disconnect neither a wake nor the passing of time serves anything. Without this, regressions in the loop wiring would go unnoticed.

Today the fixture installs a plat::CVirtualClock, creates the manager and initialises it over the scripted batch context. The existing batch tests then drive batches directly and read the recorded calls. What they never exercise is the loop side: Initialize starts a timer, and Enable wakes the cycle with a message, but with a plain virtual clock and no hidden window neither can actually be delivered. So the timer period, the wake and the teardown on Disconnect go untested.

I mean to run the fixture on the loop's virtual clock, plat::CLoopVirtualClock, so that advancing time fires timers through the thread's loop. I'll also add an opt-in m_withTarget flag that calls CreateTarget before Initialize, so the manager has its hidden window. I'm keeping it opt-in and not turning it on for every test. The existing batch tests drive batches directly and probably should not have a timer or wake message interfering with them. A derived ObserverManagerLoopTest sets the flag in its constructor, and the base SetUp reads it before creating the target, so the order works. I'll include the RunLoop helper from the test support platform directory to pump posted messages.

The test should pin down each step. With two slots observed, IsTimerRunning must hold after Initialize. Advancing to one millisecond short of kCyclePeriodMs must leave the marker at the front of the queue. The exact period must move the marker back so that slot 1 is at the front, still with no reads. A second period must serve both slots, giving two ReadVariable calls. Then Enable(2, …) followed by RunLoop must give the read order 1, 2, 2, 1, which is a cycle with the enabled slot first. The clock must not have moved, which proves the wake and not the timer drove it. I collect the IDs from argument 1 of each recorded ReadVariable call.

The edge case is what happens after Disconnect. The timer must stop, and a later Enable plus RunLoop plus ten periods of time must leave the read count at four. That covers both a stray wake message and a leftover timer. The stop may already be correct in the manager; if not, Disconnect needs a look to make sure it kills the timer and ignores queued wakes.